When a record list moves under the main splitter and receives the splitter's style sheet, only the grid is checked to look unchanged. The card view and the zoom popup's slider panel may still restyle visibly. Extend the test so all three must look exactly the same before and after.

The test `recordListTakesTheSheetOfItsSplitter` applies the theme and confirms the list has no sheet of its own. It grabs `list` once, sets the `WtMainSplitter` sheet from `FieldSheets::widgetSheet`, and checks that the grid's viewport restyled and that `list->grab()` matches the earlier image. Grabbing only the list misses the card view and the zoom slider panel. Those are probably hidden or are separate top-level popups, so `list->grab()` does not paint them, and a regression in how they inherit the splitter sheet would pass unnoticed. That is probably why the list view header now has to be included: `cardView` and `sliderContainer` live on that type.

I'll wrap the capture in a small lambda that returns a list of images: the list itself, then `cardView` and `sliderContainer` if they exist. I call it before and after and compare the two lists with `QCOMPARE`. The null checks keep the test valid when either part is not built. The list's order stays fixed, so the comparison lines up widget by widget. The restyle counter on the grid viewport still proves the sheet actually took effect.